The file-local helpers in the dynamics layout code have names like dylFragmentOffset, dylNearestBarLine and dylSegmentX. The odd prefixes only keep them from clashing with helpers of the same kind in other layout files, such as the text, fret diagram and figured bass layouts. They make the code harder to read and search. The helpers should have plain, descriptive names that still cannot collide with helpers elsewhere when the layout sources are built together. Layout results must not change.

Right now the helpers for dynamics layout sit in an anonymous namespace. That namespace holds the two spacing constants, kDynamicBarLineClearance and kDynamicBeforeNotesGap, and three functions, dylFragmentOffset, dylNearestBarLine and dylSegmentX. The "dyl" prefix does the job a namespace should do. It keeps these names apart from similar helpers in sibling layout files, and those files use their own prefixes, such as h29tx, h29fd and h29fb. The anonymous namespace gives internal linkage, but that stops helping once several source files share one translation unit, which is probably why the prefixes were added in the first place. After that, a plain name like segmentX could clash with another file's helper.

The fix I want is to give each file's helper block a named namespace that is unique to the file, here dynamicslayout_detail. The helpers can then drop the prefix and become fragmentOffset, nearestBarLine and segmentX. The constants can keep their names, because they now live in that namespace too. The sibling files get the same treatment, with tlayout_text_detail, tlayout_fretdiagram_detail and tlayout_figuredbass_detail, so the whole layout tree follows one rule instead of a set of made-up prefixes.

At the call sites I have two options. computeCustomTextOffset uses a helper only once, so I qualify that one call as dynamicslayout_detail::fragmentOffset. layoutDynamicToEndOfPrevious and manageBarlineCollisions each use one helper twice and one constant. There, a using-directive at the top of the function body reads better than repeating the namespace on every call. Keeping the directive inside the function means nothing leaks into the rest of the file. I am not putting a file-wide using-directive after the namespace, because that would undo the point of the namespace if two such files ever share a translation unit.

The main risk is name lookup inside those two member functions. If DynamicsLayout has a member or inherited name such as segmentX or nearestBarLine, the member would win over the name brought in by the using-directive. That could silently call something else or fail to compile. I need to check the class declaration for these names. I also need to check any other use of the old dyl names or the constants elsewhere in this file, because every one of them now needs either qualification or a directive. Moving out of an anonymous namespace also gives the functions external linkage. That is acceptable because each namespace name is unique to its file. Nesting an anonymous namespace inside the named one would keep internal linkage if that turns out to matter.

Behaviour should not change at all. The arithmetic is the same: the segment x plus its measure position and offset, the bar-line search that moves forwards or backwards through enabled segments within the system, and the clearance and gap scaled by spatium. None of that is touched, so the edit is purely about names and scope.

A test should pin down that layouts of scores with dynamics stay identical. That includes a dynamic anchored to the end of the previous chord, a dynamic next to a bar line in a system with at least two staves, and a custom-text dynamic that uses the fragment offset. Beyond that, building the layout sources together in one translation unit, if the build supports it, is the real check that the new names no longer collide.